Text extracted from PDFs in Cyrillic (and other non-ASCII) documents comes out damaged. Spacing accent marks sit apart from the letters they belong to. Latin "i" lookalikes appear inside Cyrillic words. Line-end hyphens in non-Latin words are not rejoined. Searching and reading these pages should give clean words, as it does for English.

At present `BuildPageLines` flushes and merges line fragments, then goes straight to `BuildRuns` for each line. Whatever glyph text the font mapping produced goes into the runs unchanged. Separated spacing accents and a Latin "i" inside Ukrainian or Belarusian words therefore reach the output as they are. In the block code, the hyphen rejoin in `AppendLineToBlock` only fires for an ASCII letter before the hyphen and an ASCII lowercase letter after it. So "кори-" + "сним" never joins.

I'll add two per-line normalisation passes, `CombineSpacingAccents` and `CyrillicIInCyrillicWords`. They run after `MergeLineFragments` and before `BuildRuns`. Fixing the line text first means the runs, and the block joining built on them, see corrected words. Patching each run afterwards would split the fix across run boundaries.

The hyphen check becomes `IsBrokenWord`. It uses libunistring alphabetic and case tests, so a capital or titlecase letter after the break still keeps the hyphen, as in "Anglo-Saxon". `IsAsciiLower` goes away.

Tests should pin down four things: a Cyrillic hyphen joins, "Anglo-" + "Saxon" keeps its hyphen, an accent combines with its base letter, and a Latin "i" in an English word stays Latin.